The alarm table shows when an alarm was raised but not when it was acknowledged, even though each alarm carries an acknowledgement time. Operators reviewing alarms need to see when each one was acknowledged, so add an "Acknowledged" column showing that time.

Right now AlarmModel::alarmData maps each column to a field of the Alarm. RaisedColumn turns raisedAt into a QDateTime with fromMSecsSinceEpoch, or returns an empty QVariant when it is zero. acknowledgedAt exists on Alarm, but no column exposes it. I'll add an AcknowledgedColumn case that mirrors the Raised handling. A zero timestamp means the alarm has not been acknowledged yet and should give an empty cell, not the epoch date. headerData also needs an "Acknowledged" label for the new section.

The column enum probably lives in the header. It needs the new value, and I want it placed between RaisedColumn and ByColumn so it reads in time order. Any column-count sentinel or hard-coded columnCount also needs a look, as does any view code that sets widths or hides sections by index. Tests should check that a zero acknowledgedAt yields an invalid QVariant and a non-zero one yields the matching QDateTime. They should also check the header text and that ByColumn still returns alarm.by at its shifted position.